The weight-table entry roll (two six-sided dice, entries 2 to 12, chances 1 to 6 in 36ths) is described in several places. The plain draw, the owned-copy draw, the odds tables and the layout search each work it out on their own. This needs to be one definition that every draw and every odds calculation reads, so they cannot drift apart. Unused helpers that repeat it should go. The header comment of the owned draw should describe the chances in the same terms.

Today the owned draw header declares `ownedWeights`, which builds one weight per entry from `entryOutcomes(k)` when a `hasCopy` callback accepts the name. Its source file pulls in rule_tables.h just for that. Yet `pickOwned` computes its own weights inline, also from `entryOutcomes`. The plain draw rolls two d6 and maps them with `entryPicked`. The odds code rebuilds the same chances by looping over all 36 pairs through `entryPicked`, and the layout search hard-codes 36 and a `{2, 2, 2, 2, 2, 1}` count table. That makes four spellings of one roll. The entry layout header already has `kEntryChances` in 36ths, in roll order, so that is the natural single source. I will have the owned draw weigh each entry by `kEntryChances[k]`, the odds use `kEntryChances[k]` over `kEntryOutcomes`, and the layout search derive its largest chance and per-chance counts from the array.

`ownedWeights` then has no caller, so I drop it. With it go the `<functional>` and apstring includes in the header and the rule_tables include in its source. The header comment should then speak of `kEntryChances` rather than entryOutcomes. `ownedEntry` keeps its contract. Tests should pin that each entry's chance equals its old 36ths value, that an owned draw over a full collection matches the unrestricted odds, and that the derived counts still give the 486 bags.